The local history now has to hold sessions of the path as well as timed games. A path session is stored with no level and names its step. Today the boards, the progress chart and its grouped view read every game of a child, so path sessions would turn up as a board of level zero and mix into the child's progress. They should stay out of all of these. The reader should also be able to return a child's kept path state (stars and slipped operations) and the operations answered wrong in that child's last ordinary game.

Letture::tabelloni has two ways to build the boards. One fills them from a query that gives durata and livello with no count. The other groups partite by durata_minuti and livello and counts each group. Neither looks at the level, so a path session saved with livello 0 would show up as its own board. andamento, and the count and per-day grouping in andamentoInGruppi, select only on chiave, so path sessions would also enter a child's progress points and change how the days are grouped and how many games there are.

The cause is that each of these readers takes every row of partite as a timed game. The stored level is what tells the two apart. A path session has livello 0, and a timed game always has a positive level. The new tappa column also marks path sessions, and the server's board view filters on tappa IS NULL. Here I filter on livello > 0 in the SQL instead: every reader here but the count in andamentoInGruppi already selects livello, and it is the rule the comment in tabelloni states, that sessions of no level are on no board. In the uncounted branch I would rather not change a shared query, so I skip rows whose livello is not above zero when pushing them into the result. andamentoInGruppi needs the filter in two places, the count and the grouping query. If only one had it, the number of games would not match the days being grouped.

The reader also needs two new queries. Letture::percorso returns a StatoPercorso by passing through to percorsi::leggi, which probably lives with the new stelle and fatti tables. Like the other readers, it records its error through sql::dopoLettura and returns an empty state when there is no database. Letture::sbagliateUltimaPartita returns the esercizio of each wrong answer (esatta = 0) in the child's latest game. The latest game is picked by fine_utc DESC, id DESC, and only among games with tappa IS NULL, because a path session is not the "last game" in that sense. It uses tappa and not livello because the column exists now and says exactly what is meant. Answers come back in r.id order, so they follow the order they were given.

Some edge cases. If a child has no ordinary game, the subquery gives NULL, no answer matches, and the result is an empty list. If a child has only path sessions, the boards and the chart are empty for that child. A file from an earlier schema version has no path sessions, and its rows all have a positive level, so nothing changes for it. A game with no time limit keeps durata_minuti 0 but a positive level, so it stays on a board of its own, which matches the server test. The declarations of both new methods and StatoPercorso still need adding to the header, along with the include for percorsi.

The tests should pin down three things. A path session saved next to a timed game leaves tabelloni at a single board. percorso reads back the stars and slips that were kept and drops an operation once it is learnt. Deleting the child removes the stelle and fatti rows. I would also add cases showing that andamento leaves out path sessions and that sbagliateUltimaPartita skips a later path session.